The shell screens tests do not yet cover the shop button on the main menu. A new player without a name should be asked for one first, in a prompt over the menu. Cancelling should leave the menu as it was, with no name taken. Entering a name should open the shop in place of the menu, and the shop's back button should lead back to the menu. A player who already has a name should go straight to the shop and back. The name should also be written to the profiles file. Without a test, this path can break unnoticed.

The shell screens suite drives the real game through a GameHarness. It already reaches the main menu, clicks buttons by name and waits for windows with runUntil. The closest existing test checks that buttons on the episode, arrival and result screens zoom under the pointer. Nothing follows the main menu's "shop" button for a player with no profile name, which is where two screens chain: the name prompt and then the shop. I want one test that walks that whole path and checks the state the map keeps along the way, not just which window ends up on top.

The flow has three branches, so the test has three parts. First, a new player clicks "shop": a HUDModalInput should appear, the screen should read kScreenProfileCreate, and the map should remember "shop" as what follows the input (mAfterProfileInput). HUDMainMenu must still be present underneath. Clicking "cancel" must bring back kScreenMainMenu with the name still empty. Second, the player clicks "shop" again, clears whatever default text the input holds, types "Tamsin" and clicks "ok". The shop should then be on top with kScreenShop and the current name set. The menu should be gone, and exactly one window should remain, so the shop replaces the menu rather than stacking on it. Clicking "back_ac" returns to the menu. Third, with the name now set, "shop" should open the shop directly. The return target should be "mmenu" (mShopReturnTarget), and back should reach the menu again. Finally, the profiles file should contain name="Tamsin".

To clear the prompt I press backspace once for each character in input.mText rather than assume it starts empty. Any prefilled default name would otherwise end up joined to the typed name. I call frame() after typing so the text reaches the widget before "ok" is pressed. Each wait is wrapped in a small lambda, about 1 second for the prompt and 2 seconds for the screens. This allows for transition animations without tying the test to exact frame counts.

I check the screen enum as well as the top window, because a window can look right while the shell's idea of the current screen is stale, and then the next navigation goes wrong. The window count and the absence of the menu catch a shop that opens over the menu instead of replacing it. The profile-file check confirms the name is saved, not only held in memory.

The test needs HUDMainMenu and HUDShopWindow included. It may also rely on harness helpers such as pushKey, pushText, profilesFile and windows, and on the map fields named above. I still need to confirm that each of these exists or add it. If the game does not yet work this way, for example if the shop stacks on the menu or cancel leaves the wrong screen, the game code will have to change as well.